With an English system language, counted texts read wrongly. The decoder's description of an identify reply says "1 kits" when the module reports a single kit. Every text is written in English in the source, so nothing is loaded for English and the plural forms are never resolved. The editor should load an English catalogue that supplies only the counted texts, so a count of one reads "1 kit" and larger counts read "… kits". All other English text should stay as written. German should keep working as before, and other languages should still load nothing.

The translation test's notes now say there is a German catalogue for the form, the controllers' boxes and the model's words, and that without it every text stays as written. The test enforces that in onlyAKnownLanguageLoads by checking that loading for US English fails, the same as for French. The decoder builds its identify reply text with a count of kits. With no translator installed, Qt's source text is the only form available, so one kit comes out as "Identify reply: NV-2400, 1 kits". Fixing this in code with a branch on the number would work against the translation machinery already in place. The usual Qt approach is a tiny English catalogue that carries just the numerus forms.

I will add an English catalogue that covers only the plural strings. Its file name probably needs a language-only suffix so the "_" separator lets any English locale match. The build has to generate it into the i18n directory next to the German one, and that still needs a look in the build files. The app's startup probably loads by system locale already, so English simply becomes a language that now succeeds. Because of that, the assertion that English fails to load has to go. French still must fail.

Strings that are not counted must stay as written. The English catalogue should leave them untranslated or mark them unfinished so the source text comes through. I also need to check that a plural entry with a count of 16 gives the plural form and not the singular.

The new test, englishCountsInTheSingular, first checks the untranslated "1 kits" so that the baseline is on record. It then loads the catalogue for UK English, which proves region-independent matching, and installs it. After that it expects "1 kit" for a count of one and "16 kits" for sixteen, and it expects "Identify request" unchanged to show that nothing else is touched. At the end it removes the translator so it does not leak into other cases. The header comment gets rewritten to describe both catalogues.